The PC message handlers change machine state by poking raw fields of several state groups directly. They set the display's StateChanged flag, copy test parameters in and then set the from-PC and valid flags, and clear the PC drive and PC test markers by hand. Each multi-field update must be repeated correctly at every call site, and it is easy to miss one flag. These updates should go through the owning state groups, with behaviour unchanged.

Today RegisterWritten, TestParametersArrived, the urVASetpoint case of PCMessage and PeerWatchdogs all write m.Display.StateChanged = true themselves. TestParametersArrived assigns TestParam and then sets TestParamsFromPC and TestParamsValid as two separate statements. When the PC watchdog fires, PeerWatchdogs clears PCStartedDrive. If PCStartedTest was set, it clears that too and asks for a redraw. The same patterns show up in the drive and test-sequence step files. The only cause is the lack of a named operation that keeps related fields in step.

I route each of these through an operation on the owner. Loading PC parameters becomes one call on the test-parameter state that sets the copy and both flags together. The display gets a request-refresh call, paired with the clear that RefreshRegisters uses. Forgetting the PC test becomes a call that reports whether the test was actually set, so the redraw happens only in that case, as it does now. Forgetting the PC drive is unconditional, which matches the current clear. I could have kept the inline writes and only wrapped the display flag, but then the from-PC and valid flags could still drift apart.

Order matters in TestParametersArrived. The zero-force effect and ZeroDisplacement still read p, and the refresh request stays last. In PeerWatchdogs, StopDrive still runs before the PC drive marker is cleared. Tests should check three things. After a test-parameter message, both flags are set and the display is marked for refresh. A watchdog timeout with no PC test raises no refresh, while one with a PC test clears it and raises a refresh. After a timeout, the PC drive marker is always cleared.